Several places in the code build a UTF-16 view of a QString by hand, each repeating the same reinterpret_cast of utf16() and size cast. In the pattern-history recorder this clutters the code-page check. The conversion should live in one shared place so every caller gets it the same way.

Right now HistoryHandler::record() takes the editor's plain text and turns down anything whose size is over PatternHistory::kMaxPatternBytes. It also turns down anything containing a character outside the code page. For that second check it hands findCharacterOutsideCodePage a view built inline from reinterpret_cast<const char16_t*>(typed.utf16()) and static_cast<std::size_t>(typed.size()). The same two-cast idiom appears in the replace runner, the match runner, the results model and replaceMatches. Each copy is a chance to get the pointer or length wrong.

TextQt.h already has Qt text helpers. I'll give it one function that makes a std::u16string_view from a const QString&, and call it everywhere the idiom appears. Behaviour in record() should not change. The view covers the same bytes as before, and the early size check stays as it is. I need to make sure the view never outlives its QString. In record() `typed` is a local, so that holds. The other callers need their own look. A test should check that the helper's view matches the string's units exactly, for an empty string and for one with surrogate pairs.